The "show how" check for a one-off difference gives wrong advice in two cases. When the slip is in the leftmost column and the right difference is 0, it tells the learner to "write 0", but a 0 in front of a number is not written. In subtraction by counting up, when the column counted up to the top digit and 10, it says "write 5" and leaves out the carry. The check should say that a leading 0 is not written, and should name the carry when there is one.

Today the fact-slip explanation uses, besides kLookAgainCarry, one of two sentences: "Look again at %1: it is %2, so write %2." or, for counting up, "Count again from %1 up to %2: it is %3, so write %3." None of them knows where the column is, and the count-up one does not know whether it carried. In the 8335 − 8293 case the thousands column gives 8 − 8 = 0, and the message tells the learner to write a digit that belongs nowhere in the answer. In the "es" counting-up case, 52 − 17, the ones column counts from 7 up to 12, which passes 10, yet the message never says to carry 1.

I want three extra sentences, not extra clauses on the old two. One says "write %3 and carry 1" for a counting-up column that went past 10. The others say "it is 0, and a 0 in front of a number is not written", one in the look-again wording and one in the count-up wording. Whole sentences keep each one translatable with its own translator note. A choice between "so write 0" and "not written" inside a shared placeholder would not. The code that picks the sentence needs two facts: is this the leftmost column and is the right difference 0, and did the count-up go past 10. That code is probably in the mistake explainer and still needs a look. While I am there I also fix the translator note on kZeroMinusNCountUp. It describes equal additions, but the sentence is about counting up.

The tests should pin the leading-zero wording for the 8335 − 8293 case and the carry wording for "es". I also add an "fr" case: 1000 − 1 answered 1999. Here the thousands column is 1 − 1 and the learner wrote 1, so the message must say the 0 is not written.